Opening a snapshot recordset over a table reads every key before the recordset is handed back. On a large table, opening a snapshot therefore costs a full pass over the keys even when the caller only wants the first few rows, and each row's values are then fetched again through a separate lookup. A snapshot should open at once and read the keys as the cursor advances, the way a plain SELECT does, with the row it lands on read in the same step. It must still see the same frozen read taken at open. RecordCount should report the rows read so far. Moving to the last row, or to a position, reads as far as needed.

Today a frozen DynasetCursor gets its keyset from the open path, which runs Keyset::Read over the keys statement before the cursor exists. The anchor statement holds SQLite's read so later writes are not seen. Freeze then records the anchor, materializing at once when opened inside a write transaction, and Materialize reads every row into the cache when the read must be given up. Fetch reaches rows through the streams or the per-row statement. So the first move on a snapshot waits on the whole key list, and every row's values are read a second time by key.

My plan is to keep the keys statement open in the cursor instead. Freeze takes it, with its parameters, as a walk that yields the rowid followed by the row's columns, for a table snapshot "SELECT rowid, * ... ORDER BY ...". A private ReadKey steps it once, appends the key to keys_, and remembers walkAt_, the index whose row the statement currently stands on. Fetch, when index_ equals walkAt_, serves the row straight from the walk rather than searching. First reads one key if the set is empty. Next reads one more when it is at the end. GoToPosition reads up to the position. Last reads to the end. I could instead keep reading the keys eagerly and only use the walk for values, but that keeps the up-front cost this work is meant to remove. Stepping the walk moves it off the previous row, so ReadKey clears fetched_ and inStream_. Materialize first drains the walk, then caches everything and drops it. Close releases it too. A failure already recorded in failed_ is rethrown from ReadKey. The open path must pass a snapshot an empty Keyset rather than reading it, and the table path must add ", *" to the keys SQL for snapshots.

Tests should pin down several things. Opening a snapshot on a big table does not step all keys. RecordCount grows as MoveNext advances and is complete after MoveLast. Rows come back with correct values both on first pass and on returning. Writes made after open stay invisible. Writing in the same session triggers materialization, and the full set of rows is still there afterwards.